The context menu's model decides which items appear, but nothing yet turns that model into a real Windows popup menu the user can see. Right-clicking a page should show a native menu with the model's items in order: labels kept exactly as given (including non-Latin text and & accelerators), separators shown as separators, and each item carrying its command id so that choosing it runs the right command.

The existing tests check only the CefMenuModel: the "what fits where it was asked for" test walks the model and treats an empty label as a separator. Between that model and the screen there is still a missing step, building an HMENU whose items match the model. I want a small function in the engine namespace, called something like engine::MakePopupMenu, that takes the model and returns a popup HMENU. Keeping it separate from the code that calls TrackPopupMenu lets a test look at the menu without showing it or needing a window. The function has to preserve things: each label passed as UTF-16 unchanged, so a CJK character survives and the & accelerator prefix stays in place; separators added as MFT_SEPARATOR; and each item's id set to the model's command id, such as MENU_ID_USER_FIRST or MENU_ID_COPY.

For the test, I build a three-item model with a non-ASCII label, a separator and "&Copy", then read each position back with GetMenuItemInfoW by position, asking for MIIM_FTYPE, MIIM_ID and MIIM_STRING. I expect the separator flag only at index 1, an id of 0 for the separator, and label text that is unchanged (empty for the separator). I check the item count first, and the test destroys the menu so it does not leak. The test file then needs windows.h.